The bundle's settings file can silently misconfigure the app. The settings reader takes the first line that contains a setting's name anywhere, so an earlier line, even a comment, can shadow a later real setting. Force-Locale in particular does not come out as NULL. Every setting in the bundled config.txt should read back as its own line's value, and a test should guard this.

`Application::GetPropertyValue` looks a name up in the config by taking the first line that holds that name anywhere. It does not require the name to start the line, and it does not skip comments. So a comment that mentions a setting, or a longer setting whose name contains a shorter one, can hide the intended line. That seems to be happening to Force-Locale, which should read as NULL. The project's actual fix is probably to reorder or reword the bundled config.txt so no earlier line names a later setting. I could instead make the reader stricter, but that changes lookup behaviour for every caller. Keeping the reader as it is and fixing the data is smaller, and a test can catch any future regressions.

The test calls `Application::SetFolders` on TARNWICK_BUNDLE_DIR and reads config.txt directly. It skips empty lines and lines starting with '#'. For every other line it splits at the first space and checks that `GetPropertyValue(name)` equals the rest of the line, decoded as UTF-8. A line with no space fails the test. The test also counts settings so an empty file cannot pass by accident. Finally it checks that Force-Locale is NULL explicitly.